A new session's grids should start without horizontal lines, since rows are told apart by their colours. A user who switches the lines on from the grid page must get them back at the next logon. Today nothing pins either behaviour down.

I plan to have the session core's constructor set m_settings.grid.horizontalLines to false, right after FindSettingsFolder. I put the default there, in the session, and not in the grid code or the settings struct's own initialiser, so that it is the session's starting value and restoring the settings file can overwrite it. If the grid forced the setting each time, the user's choice would be lost. The edge case is the first logon, when there is no file yet and RestoreSettings returns 0: the constructor default has to stand then.

The test that covers logoff and logon through the settings file is the right place to pin this. After ANNA's first restore I expect horizontalLines to be false. Then I set it to true, as a user would on the grid page, and let the session save. After the next logon restores, I expect it to be true again, so the saved choice wins over the constructor default. I still need to check that the grid page writes this field to the settings file and reads it back.